Every setting is addressed by spelling out its section and key as bare strings wherever it is read or written, and defaults are loose constants kept elsewhere. A typo in a section or key quietly creates a new entry instead of failing, and nothing ties a key to its default or its rules. I want each stored setting declared in one place, with callers naming it. This settings kill test must follow and still prove that killed writers never tear the file and that one handler's writes reach disk together. The headers are also being regrouped into folders.

Today this kill test uses the string-addressed store. It keeps a file-level constant `S` for "Settings" and writes the sentinel with `WriteSetting(S, "Text Coding", "2")`. It seeds colours with `WriteSetting("COLORS", "TEXT_COLOR", ...)` and checks the "Default" button against `kSystemTextColor` and `kSystemBackColor`. Nothing in the test would notice if a section or key were misspelled in one place and spelled correctly in another. The store's header is moving to a table of declared settings. Each entry carries its section, key, kind and default, and `ReadSetting` and `WriteSetting` take an entry instead of two strings. So this file has to name entries such as `settings::TextCoding`, `settings::TextColor` and `settings::BackColor`, and flush through `settings::flush()` instead of `FlushSettings()`.

The old default constants go away. The natural replacement is the declared default on each entry, `settings::TextColor.defaultNumber` and `settings::BackColor.defaultNumber`, so the test reads the same source the dialog's reset uses. I could hard-code -2147483640 and -2147483643 here. The settings dialog test already pins those exact stored texts, though, so this file only needs to confirm that the reset wrote the declared defaults. Repeating the literals would add nothing.

I deliberately leave the parsed-file lookups as literal paths, such as "COLORS/TEXT_COLOR", "Position/Width" and "Settings/Last File". Those check what actually sits on disk, and the on-disk spelling is the contract with existing ini files. Deriving them from the table would let a wrong key in the table pass its own test. The sentinel still goes in as the text "2", because `WriteSetting` keeps a text value. The point is unchanged: no child writes "Text Coding", so no kill may lose it.

Several other renames come along, and I follow them rather than keep old names alive. The ini parser becomes `readIniFormat` in `settings/IniFormat.h`, replacing `ReadIniFormat` from `SettingsFormat.h`. The twips helper becomes `pixelsToTwips` under `platform/`. The form's shutdown becomes `unload()`. The headers move under `dialogs/`, `platform/`, `settings/`, `support/` and `viewer/`, so every include but `ReliabilityFixture.h` is re-pathed. `frmSettings` now takes a parent pointer as well as the main form, so it is built as `frmSettings dialog(&w, w, prompts)`. Probably the Qt parent is now separate from the form the dialog acts on. I pass the main window for both, which keeps the dialog's behaviour the same for this test.

The other tests sharing these APIs change the same way. The dialog test drops its `Stored` helper in favour of `ReadSetting(settings::TextCoding)` and similar reads. The child writer program's `writeGroup` now names `LastFile`, `Top`, `BackColor` and the rest. Any remaining caller of the string overloads or the old constants still needs a look, since the build will flag it.

What the test must keep pinning down is unchanged. A burst killed at any moment leaves a file where every line is a section, a key or blank and the last line is ended, and the sentinel survives. A resize's Top, Left and Width land in one replace. The colour reset is absent from disk until the handler returns and the loop turns, then both keys appear at their defaults. The shutdown writes Last File and Last Line together, with Last Line at "20" after End on a twenty-line book.